Several test fixtures each carry their own copy of the same helper that dumps a query's rows as "|"-joined strings with NULL shown as "~". One copy also drops a row-version column. The copies drift. The test account helper should offer this once, with an option to drop named columns, so fixtures stop duplicating it.

This fixture's rows() runs the query through account.db(). It walks every record and every field and turns each cell into its string, with NULL as "~". It joins the cells of a row with "|". Another fixture has an almost identical loop that skips the pubzxts column, because a write renews that row version and it would make comparisons unstable. Keeping two hand-rolled copies means a fix to one silently misses the other.

I'm moving the loop onto TestAccount as rows(sql, params, leaveOut). leaveOut is matched case-insensitively against field names, which mirrors the existing pubzxts check. It defaults to empty, so this fixture keeps its exact output by simply forwarding sql and params. I keep the fixture's own rows() wrapper because one() and other callers use it. The header needs QStringList and QVariantList includes for the new declaration. A test should confirm that NULLs still print as "~", and that a left-out column disappears from the joined string without leaving an empty cell.